Several places each hand-write their own splitter for "|"-separated lines, and the copies are the same loop with different numbering. I want one shared way to get a field as a view, usable without a Core and on lines longer than a slot, so the copies cannot drift apart.

In this file, `bar_field` takes a 0-based field number. It walks `line` with `find('|')` n times, returns an empty view if a bar is missing, and otherwise returns the text up to the next bar or the end of the line. The core's `field_get` already does the same walk, but it is 1-based and writes its result into a `FixedString` slot through `Core`. That makes it useless for callers that have no Core or whose lines are longer than a slot. So I am splitting the walk out into a view-returning function beside `field_get`, turning `field_get` into a thin wrapper over it, and making `bar_field` forward to it with `n + 1`. Only the 0-based numbering stays local.

The results match for `n >= 0`: missing fields, the last field without a trailing bar, and empty lines all give the same answer. One difference is a negative `n`. The old loop never ran and returned field 0, while the shared function returns empty. Callers probably only pass non-negative constants, but I should check. I also need to make sure this file includes the core header. A test should pin down field 0, the last field, a field that is present but empty, and a field past the end.